The history query endpoint returns stored raw values and ignores the station's calibration. Plotted channels and the rain totals in the history answer are therefore not corrected, while other views of the same data are. History answers should show corrected values, including rain.

Today HistoryQuery::answer builds its list of plot fields and hands them straight to the source. For rain, the factor it uses comes only from rainTipFactor(units.rain). The store has a calibration, which may be null, and it never affects this answer. HistorySource::read is being changed to correct the fields it is asked for. The answer code also decides which channels have no reading. I am correcting the fields once, in answer, right after they are gathered and before wayFor is called, so that the "no reading" test is made against the corrected zero and not the raw one.

Rain is a rise of the stored tip counter, so I scale the rain factor by rainAmount(1) and fall back to 1.0 when there is no calibration. A test should check that a rain offset or factor changes the history totals, and that a null calibration leaves the output unchanged. Whether the calibration is also applied a second time inside source_.read still needs a look, so that channels are not corrected twice.